File translation jobs build the whole translated text in memory and write it out in one save at the end. Large inputs therefore use a lot of memory. Output should be written piece by piece, still never leave a half-written file behind, and still report characters the coding could not hold.

The folder-job test helper hooks(int *translations) sets hooks.file.save to a lambda. That lambda calls Text::saveTextFile with Utf8NoBom, code page 0 and the replace flag, and it always returns 0 lost characters. The save hook is being replaced in FileJobHooks by openOutput. openOutput returns a TranslationOutput that is appended to piece by piece and then finished under a path. Because of that, this test no longer compiles as it is. It should use the same shared factory the session and the file-job tests use: textFileOutputs(Text::Utf8NoBom, 0). I prefer that to writing a custom TranslationOutput here, because the tests then exercise the real temporary-file path and its handling of Error::Exists.

Other lines in hooks() may need a look: exists, makeFolder and load stay as they are. The translate hook probably should handle pieces too, since calls now carry a piece index and the job works in chunks of DefaultPieceChars. Tests should pin down three things. First, output written in pieces equals the whole text translated at once. Second, nothing is left at the target when a job fails or is cancelled. Third, an existing name is not replaced without consent.